When an event row in the main window's event list is double-clicked, a dialog can open (a pay-method change, an acknowledgement, a parking-ticket question). The list can be refilled while that dialog is up, for example by the midnight roll-over. When the dialog closes, its result is written back by the original row number. That number may now point at a different event or at no row at all. The result should land only on the row that still holds the clicked event, wherever it has moved, and be dropped if that event is no longer listed.

Today the double-click handler works from the row index it was given. It reads the event cell and the note, runs a dialog, and then writes the rewritten note back to the same index. The event list can be cleared and refilled in the meantime, and the midnight roll-over does exactly that while the dialog's modal loop keeps running. After a refill, index 1 may hold another event, or the list may be shorter than before. The write then either corrupts someone else's note or addresses a row that no longer exists.

Each row already carries its event id, stored through StoreEventRowId when the list is filled, and ResetEventRowIds clears those ids. That gives a stable key. Before the dialog runs, I want to capture what the click needs into one value: the event id, the numeric code parsed from the event cell (the "[030]" prefix), whether the row is an alarm (the "!" after the bracket), and the note text. After the dialog, I ask the list which row currently holds that id, trying the original index first because it is usually still right. A single pure pair of helpers, ReadClickedEventRow and RowHoldingEvent, taking a CMyListCtrl, keeps this testable without the window. Re-reading the row after the dialog would not help, because the cells themselves have been replaced. Locking out the roll-over while a dialog is open would delay the day change for as long as the user leaves it open.

Edge cases: the event moves down or up a row after a refill, so the search has to go beyond the original index. The event may be gone entirely, and then the result is dropped and -1 is returned. A row with no stored id, or a clicked id of 0, must never match, so that an unidentified row is not written to by accident. An original index beyond the new row count has to be handled without reading out of range.

The main window's double-click handler then needs a look, so that it captures a ClickedEventRow up front and resolves the row through RowHoldingEvent before every write-back. That covers the pay-method rewrite, the acknowledgement and whatever else writes to the row after a dialog returns. The new header has to be added to the build.

The test fills a list the way the event list does: the row number in the index column, the note, and a stored id. It sets an event cell on row 1 and checks each field read from it: id 502, code 30, alarm set, note "b". Then it refills so that 502 sits on row 2 and expects 2. It refills without 502 and expects -1, and checks that id 0 yields -1. It resets the stored ids at the end so other tests are not affected.